The time and services exhibit only comes out at the end of the job, far from the Application for Attorney Fees it supports. Users want a box that prints it right after the application, and only once. Checked without the application, the box should add nothing.

Right now `Assemble` walks rows 1 through 51 in job order. Row 51's pages, the exhibit on page 78, therefore land at the end rather than after row 46. The printout hooks are gated on the row's own `CopyRule::Printout`. Renumbering rows to move 51 would break the job-order numbering that everything keys on. So I'll add a box with an id outside 1..51, zero. The loop never visits it, and it only changes behaviour when it is checked together with 46. In that case row 46 gets row 51's pages appended and the page-78 count reported. Row 51 is then skipped, so it isn't printed twice.

The appended pages sit under row 46, so a per-row rule check would not build them. I'll gate `buildPrintoutCopy` on the page number instead, `pc.page >= 75`, on the assumption that printout pages start at 75. That assumption still needs a look. The header comment on `Assemble` must also mention the new id. The test should pin the order {46,0},{78,0} with no second 78, check that "T78 built 78/0" appears, and check that the box alongside only row 2 yields just {2,0}.